The activity strip tests only ever serve pictures with ASCII names, so nothing checks that a list written in GBK, with Chinese picture names, is read and shown correctly. I want the test support to be able to produce such a folder so that a test can cover this case.

Right now GenerateActivityFolder passes the test bed's activity-content command an output folder, an HTTP base and an optional fault. It then reads back the JSON listing, or returns a null value if the generator fails. Every generated folder has ASCII picture names, so the test cannot produce a GBK list. The test bed needs a switch for this, and I will add a trailing bool, gbkNames. When it is set, the command gets --gbk-names. The flag goes after any fault words, so a fault and GBK names can be combined. The header's default of false keeps the existing callers unchanged.

A separate function just for GBK was another option, but the command line is the same apart from one word, so a parameter is simpler. On the test side, the engine reads each file from the host disk, so the GBK name the client sees has to be turned into UTF-8. A test should pin that a GBK list still yields the two strip items and that each picture loads.